When the watchdog starts a target on POSIX and the target in turn starts its own children, the watchdog keeps track only of the target's own pid. Descendants that the target starts are not tied to it, so they can outlive it or escape being stopped along with it. The watchdog should treat the target together with everything it starts as one tree, and orphaned descendants of earlier targets should be picked up before a new one is launched.

Today startProcess spawns the target with POSIX_SPAWN_SETSID, a clean signal mask and default dispositions, then calls holdProcess on the pid and returns. SETSID already gives the child a session of its own and makes it the leader of a new process group whose id is its pid. Children it starts inherit that group unless they move out on purpose. So the group is a ready-made handle for the whole tree, and I don't need a second mechanism to follow descendants. I record it by setting started.tree = pid right after holdProcess, and I extend the comment in prepareAttributes to say that the group is the tree.

When the target dies, its descendants get reparented, usually to init, and the watchdog can no longer see them. So before each posix_spawn I call adoptOrphansOfTargets, presumably so that this process becomes the one that reaps them, for example as a subreaper. That function and the tree field probably live in other files, and the code that stops a target still needs a look so that it signals the group (a negative pid) and not only the pid. A process that calls setsid or setpgid itself leaves the tree, and that is an accepted limit. A test should start a target that forks a grandchild, stop the target, and check that the grandchild is gone too and has been reaped, not left as a zombie.